Today, when an API call fails, a caller can only get a text reason from ApiLastError. Anyone who needs to react differently to a missing message, a damaged base, a held lock or a full disk has to match on those words. Callers need a stable failure category they can test, with the text kept for people and logs.

Right now set_api_error stores only a string. corrupt and failed format it as "path at offset: what" or "path: what", and clear_api_error empties it. So the only signal a caller has is prose, and some failures have no prose at all. For example, a NumberToUid that returns 0 for a number naming no message leaves nothing to say why. I want a small enum in the header that is set together with the text and cleared with it. A kind may come without words. The categories are not found, damaged, locked, full, other I/O, and caller mistakes.

corrupt always means damaged. The plain failed overload can derive its kind from errno: ENOSPC, EFBIG and EDQUOT map to full, and anything else to I/O. It has to read errno before anything else can overwrite it. Sites that know better pass the kind explicitly: "base is locked", "no such base", "message is gone", and the message file code, where ENOENT means not found. Out of memory counts as I/O. NumberToUid returning 0 with no kind recorded should become not found.

Tests should check, for each kind, that the kind is reported. They should also check that a fresh operation resets the kind to none.